The host tests' PostgreSQL helper talks to its throwaway server through libpq, and the SQLite helper goes through the sqlite3 library, only to read back one row and check what the code under test wrote. The test build therefore needs the client libraries and their headers. Those checks are a test's own view of the database, and the command-line clients are already at hand: psql sits next to initdb, and the sqlite3 program is there too. I want these checks to go through the command-line programs, with one shared way to run a shell command, so the tests depend on less and stay short.

Right now `PostgresServer::Sql` opens a libpq connection, runs the statement and joins the first row's fields with "|". It writes Null as "null" and puts "error: " in front of a failure. The header also pulls in `<fstream>`, `<iterator>`, `<cstdio>` and more. It needs them for `FindBinaries`, which reads `pg_config --bindir` through a hand-written popen loop, and for splicing the password rule into pg_hba.conf with streams. The SQLite `Sql` helper does the same through sqlite3_open and sqlite3_step. A cups test file has its own `Shell` that runs a command and returns its output and exit status. So there are three ways of reaching the outside world, and two of them need libraries.

I am moving that `Shell` into the shared host test header. Then `Sql` becomes `psql -XAtq -d <location> -c <sql>`. `-X` skips any psqlrc, `-A` and `-t` give unaligned rows with no header, `-q` keeps it quiet, and I keep the output only up to the first newline. Because `Shared().bin_` is the folder pg_config named, I call that psql and not whatever is on the PATH. I quote both the connection string and the statement with `qx6::test::ShellQuote`, because the location has spaces and '=' in it. `FindBinaries` also uses `Shell` and cuts at the first newline. The pg_hba.conf rewrite becomes a single `WriteFile(hba, rule + ReadFile(hba))`. That lets most of the includes go, `<unistd.h>` among them, which the shared header should probably still bring in for `access` and `geteuid`. That needs a check.

Some behaviour shifts, and I have to look through the callers. psql prints Null as an empty field, not "null". A failure now comes back as psql's own stderr text, because `Shell` merges both streams, not as "error: " plus libpq's message. Any test that expects "null", or that checks the start of an error with EXPECT_STARTS, needs to be checked and adjusted. The same goes for the SQLite side, which now goes through the sqlite3 program with `-batch -init /dev/null`. A value that contains a newline gets cut off, but these helpers are only used to check short values.

I am also dropping `PasswordRole()`. The role name now appears once, in the rule written to pg_hba.conf, with a comment saying it is the one role that signs in with a password. Tests that called `PostgresServer::PasswordRole()` have to use "qx6_password" directly, so I will search for every use.

While I am in `Start`, every early exit sets `problem_` and then returns, which is noisy. I will have `Start` return "" when the server is running and the reason otherwise, and have the constructor store that in `problem_`. The cups fixture's `Start` gets the same shape, so both read the same way. The messages themselves stay as they are, and so does the point at which `running_` is set. The destructor still checks `running_` before stopping the server.

For tests, the existing PostgreSQL and SQLite suites are the check. A plain select of a few columns should still come back joined by "|". A statement that returns no rows should give "". A connection as qx6_password with a wrong password should still fail, which shows the hba rule is still written ahead of the trust rules. Any assertion that depended on the "null" or "error: " wording has to be updated to what the command-line clients actually print.